Two things in the document box are not held down by tests. The line-number gutter must stay as wide as the count of lines needs, also when the page keeps several lines in one block, so that joining two lines there, which leaves the block count unchanged, can still narrow it. The blank marks must appear only where the blanks are: at tabs, full-width spaces and line ends. They must not appear where a row ends at a U+2029 that is part of the page's text, nor after the last line. Today the blank-marks test only checks that something dark is on screen, so marks in the wrong place or missing would pass.

The present test for blank marks fills the page, turns `showBlanks` on, grabs the viewport and counts pixels with lightness under 80, asking for more than 20. That shows the text is still painted under the marks. It says nothing about where the marks went. A mark drawn at every row end, including one that ends at a U+2029 in the page, passes just as well as a correct one, and so does a view with no marks at all.

I want to compare two grabs of the same page, one with marks off and one with them on, and ask, row by row, whether any pixel differs. To find a row I map a text position through `model().toBox` into a `QTextCursor` and take `cursorRect`. I clamp the top to 0 and stop at the image height, so a row partly off screen does not read outside the image. The positions come from `model().text(0, length, "\n")`, where each line break counts as one character, the same way the model counts. The page becomes "a\tb\u3000c", "d\u2029e", "f". The first row has a tab, a full-width space and a line end, so it must differ. The row ending at U+2029 must not, because that character is text and not a line end. "e" has only its line end, so it must differ. "f" is the last line, has no end, and must stay plain. I keep the checks after the switch goes off: the text is unchanged, there is nothing to undo, and `strayChanges` is 0. The old trailing `repaint` is no longer needed, because the grabs happen inside the helper that flips the switch. The file now needs the `QTextCursor` include.

For the gutter, the existing test already builds a page whose lines are held a few to a block. Before that, I record the width while the numbers have two digits. Next I cut the page down to exactly 100 lines by removing from the end of line 100, which is `lineStart(101) - 1`, to the end of the page. The lines are still grouped, and the gutter has to widen for three digits. Then I remove only the break between lines 1 and 2. That leaves 99 lines, and the test asserts that the block count is unchanged. The width must return to the two-digit value. If the gutter sizes itself from the block count, probably the cause of the weakness, this last step is exactly what it would miss. The width presumably updates later, so both width checks use `QTRY_` to wait.

What the tests must pin down is the visible outcome: marks on rows with real blanks or line ends and nowhere else, and a gutter width that follows the line count rather than the block count. Pixel values and exact widths are left to the code. If either check fails, the width calculation or the mark painter is where to look, and both still need a look to confirm they count lines the way the model does.